The parametric study converts its varied inputs between stored SI values and the units the project displays in several places: the study window, the summary, the CSV rows and the chart axes and captions. Each place currently does this on its own, starting from the input's command-line name. The field conversion and bounds routines are probably keyed by field-table entry now, so these by-name calls no longer fit. I want one shared, consistent conversion so that every study output shows the same numbers. A name that is not in the field table should pass through unconverted.

Right now the study window, the summary text, the CSV row builder and the chart code all call shownFieldValue with the field's name string, and readRequest calls storedFieldValue the same way. checkStudyValue is already being moved to look up the entry with findRecordField and pass entry->id, which suggests the field-table routines want the entry id rather than the name. I could put that lookup into every caller, but that means eight copies of the same null check. Instead I'll add shownStudyInput and storedStudyInput to the study module, next to studyValueOf, and have every caller use them. I'll also tidy the include grouping while I'm in the file.

For a name findRecordField doesn't know, both helpers return the value unchanged. That way the chart's xFactor, which it gets by converting 1.0, falls back to 1. checkStudyValue handles an unknown name differently: it returns nullopt, so rejecting bad names probably happens elsewhere. Tests should cover a shown→stored round trip for a known input in non-SI display units, pass-through for an unknown name, and CSV rows that match the window's numbers.